When an extended split (dropdown-combo) item's submenu is open, its arrow part is drawn pushed. Only the button part should show the item's state. The arrow should always paint unpushed, and the item's pre- and post-paint draw events should receive that same state.

`TXTBItemViewer::PaintItemPart` passes the `Info` it receives unchanged to three places: the item's `DoDrawItem` for `pstPrePaint`, the inherited `TTBWItemViewer::PaintItemPart`, and `DoDrawItem` for `pstPostPaint`. While the submenu is open, the split item counts as pushed even though the mouse is not held on it. So when the frame part with `ComboPart == CP_SPLITRIGHT` is painted, it arrives with `Pushed` set and the arrow is drawn pressed.

I will make one local copy of `Info` and clear `Pushed` only when `Part` is `ipItemFrame` and the combo part is `CP_SPLITRIGHT`. That copy goes to the theme and to both events, so handlers see exactly what the theme paints. Other parts and the left half keep their state untouched. Clearing the flag inside only one of those calls would let the events and the theme disagree.

The test makes a checked dropdown-combo `TXTBSubmenuItem`, paints it, and records every info the events receive. For the arrow, the theme's frame call and both event calls should report `CP_SPLITRIGHT`, not pushed and not checked. The `CP_SPLITLEFT` frame should still report checked.